Two test helpers decode animated WebP output on their own by calling libwebp's animation decoder directly: the frame-extraction helper in this file and the decode routine in the animation writer tests. Each copy has its own allocation, teardown and error handling, and both tie the tests to libwebp headers. Decoding should live in one shared test support routine, and these callers should only turn its RGBA frames and end timestamps into their own shapes. Fixes and behaviour changes would then go in one place, and the two helpers could not drift apart.

Right now `decode_webp` reads the file into bytes and builds a `WebPAnimDecoder` in `MODE_RGBA`. It takes the canvas size from `WebPAnimInfo`, then calls `WebPAnimDecoderGetNext` in a loop. For each frame it copies out the first three bytes of every pixel and records the gap between successive timestamps as that frame's delay. At the end it deletes the decoder. The test decode routine in the other file repeats the same decoder setup and loop almost line for line. That duplication is the need: two copies of fiddly C-API lifetime handling to keep in sync.

I am moving the decoding into a shared support function that returns a struct with width, height, an animated flag, one RGBA buffer per frame, and the end timestamp in ms for each frame. Here I seed `Frames` from width and height with empty vectors, and keep the delay logic of end minus previous end, starting from 0. Per-pixel copying now walks each buffer in steps of 4 while `i + 4 <= size`. The loop is bounded by the buffer itself instead of by width times height, so a trailing partial pixel can never be read. I could have wrapped only the decoder lifetime in an RAII helper inside each file, but that would still leave two loops. Returning plain vectors keeps the callers free of libwebp types, so the `webp/demux.h` include can be dropped here.

The edge cases need a look. On a decode failure the old code returned an empty `Frames` with width and height left at their defaults. Now it takes whatever dimensions the shared helper reports for a failure, probably 0 and no frames. Delays should come out the same as before for valid files. The other test's routine changes in the same way, taking `animated` and `ends_ms` straight from the struct. The existing GIF/WebP comparison tests should still pass unchanged, which pins down the frame count, the RGB bytes and the per-frame delays.